Several grey planes of the same width and height (for example the three per-channel offset planes in blending) each have to be smoothed by a separate call to the 8-bit grey recursive Gaussian blur. Callers want one call that smooths them all together, for throughput. Each plane may have its own row stride, and every plane must come out exactly as the single-plane blur produces it.

Today RecursiveGaussianBlurU8 takes one plane with one stride. Code that needs a wide mean of each of three difference planes probably calls it three times, so each call runs its own horizontal and vertical passes. The AVX2 integer filter is being widened so one call can carry sixteen lanes instead of eight, which keeps the arithmetic units busy while each recursion waits on its previous step. Lines from several planes can fill those lanes together. So I'm declaring a planes entry point that takes a count, an array of strides and an array of plane pointers, with one width, height and sigma for all of them. Planes of different sizes are left out; that keeps the line bookkeeping simple.

The result for each plane must match RecursiveGaussianBlurU8 bit for bit. The header comment says so, and existing callers can switch over without their output changing. A test should cover planes whose strides differ within one call, and sizes that are not multiples of the lane groups. It should also use sigmas from below one up to very large, and include lines that hold a single value. Every sample from both the single-plane call and the planes call should be checked against the green channel of RecursiveGaussianBlurU8Ex.